The uninstaller mishandles the cases where the removal list does not match the account running it. If the client's data went to the installation folder the user chose, removal by mask there also deletes the user's own files of the same kinds. If the folder is named twice in the list, the early mention is reported as a failure. If another account installed the product, the uninstaller reaches into that account's data folder and leaves that account's Start menu folder and desktop shortcut behind. The user's own files must stay, while the client's files go. The other account's data must be kept and reported as kept, and its shortcuts removed.

Right now TRemoval::Remove walks the list's entries in order and dispatches each one by kind, with no regard to whose folder an entry names. RemoveMatching deletes every file the mask finds, as long as it is not a directory and its real name matches. In the per-user data folder that is fine. In the installation folder, which the user chose and which becomes the data folder when there is no per-user one, it also takes the user's own .dat or .PCF files. RemoveFolder treats a non-empty folder as a failure unless it holds only deferred files. RemoveStartMenuFolder and RemoveDesktopShortcut look only at the running account's shell folders.

To tell the user's files from the client's, I lean on the order in which the installation writes things: it writes its removal list last. A file in the installation folder written after the list is the client's data. One written at or before it was there already, unless the installation wrote it itself. In that last case the list names the file one by one. So when the place is the installation folder and not also the per-user data folder, RemoveMatching first skips any file that IsListedFile finds as a File entry, leaving it to its own line. It then spares files whose last write time compares less than or equal to the list's. Those spared files get their own slot in the line outcome, so the log says they were kept as pre-existing. If the list's time cannot be read, PredatesInstallation spares everything, because keeping too much is the better mistake. The alternative would be a fixed list of the client's file names, but the client writes names the installation cannot foresee, such as peers or partial downloads. The time rule avoids that.

Where the data went to the installation folder, the list names that folder early, for the data, and again at the end. The early EmptyFolder line necessarily finds it non-empty. Before each entry I look ahead for a later EmptyFolder entry with the same path, compared with backslashes. If one exists, the early line is passed over with a note pointing at that line instead of being reported as a failure. A folder already recorded in FDeferredFolders is also deferred again rather than checked anew.

For another account, the constructor takes a TOtherAccount carrying its data folder and profile. File and mask entries whose folder is that data folder, and EmptyFolder entries naming it, are passed over with a reason. LineResult returns a passed-over reason first, so such lines read cleanly. The Start menu and desktop removals are split into "In" variants that take the base folder. They then run once for the own account and once for the other profile's programs and desktop folders, if a profile is known. These places are not the installation folder, so the sparing rule does not apply to them.

Elsewhere, the list checker has to accept masks in the installation folder for the client's masks, and entries in another account's data folder. The closing message should say where that account's data stays, without counting it as a failure. The code that builds TOtherAccount also needs a look.

A test should create the user's files before installing and the client's files dated after UnInstall.dat. After uninstalling it should check that the user's files keep their content and the client's files and the product's listed files are gone. The exit code should still report that the folder was not emptied, and the uninstaller and its list should disappear afterwards. A broader test should cover every folder fallback the installer can produce, with and without the desktop shortcut, and check that each list is removed whole.